A config file that holds only comments, or only a UTF-8 byte-order mark, is treated as someone's file and kept as it stands. The next write then leaves a file with just the keys written since, and the chosen folder, the seed's archives and the player's keys are lost. Such a file holds no setting, so it should count as emptied and be written again whole from the copy. Only a file with a key in it, even outside any section, should be kept.

Today HoldsNothing only looks for any character other than space, tab, CR or LF. A lone "; mine" line therefore counts as content. EditPrivateProfileFile then edits that text directly, and the result is the comment plus the one new section. A BOM-only file fails the same way, since its bytes are not blanks. I want "holds nothing" to mean that no setting can be read from the file. The natural test for that is the parser itself: walk the lines with ForEachLine after stripping a leading BOM, and stop at the first line whose kind is not LineKind::Other. That line might be a section header or a key. Going through the parser, rather than widening the character set, keeps the check in step with what ReadFromText actually sees. A stray line of text like "notes" still counts as held, according to the profile tests' expectations, so that is left to how ForEachLine classifies lines.

In this config test, "a lone comment" and "comments and blanks" (including a commented-out "[setting]") should now give the whole file, as should "a byte-order mark alone". The old lone-comment expectation moves to "a key outside any section". For "mine=1\n" the expected result is "mine=1\n\n[setting]\npos=30,40\n", meaning the file is kept and only the one new section is appended.